Several UI tests check that a failure reaches the message log exactly once. Each does this by noting the log's size beforehand and then collecting the failed entries added since. One file keeps a local helper for this, and the dedup page test repeats the same index loop inline. The copies can drift apart, and the index arithmetic is easy to get wrong. I want one shared way for any test to take a snapshot of the log and later ask for the failed lines added after it, oldest first, with the same meaning everywhere.

Today the main form navigation tests store `GetMessageServer()->Count()` in an int, then call a file-local `FailedLinesSince(before)`. That function walks indices from `Count() - aLength - 1` down to 0 and keeps the `Caption()` of every item whose `State()` is `TADEMessageState::msFailed`. The loop only gives "oldest first", as its comment says, if new entries sit at the low indices. `AFailedSearchIsToldAndStandsInTheLogOnce` in the dedup page test copies that loop inline, with its own `failed` list. So the same assumption about how the log is ordered lives in two places.

I'll move this into a small shared test helper, `MessageLogProbe`, in its own header, `message_log_probe.h`. Constructing it records the current count, and `FailureLines()` returns the failed captions added since then. I prefer a probe object to a shared free function that takes a count. Tests then no longer carry a bare int that could be mixed up with another count. The snapshot is also taken at the point of declaration, which makes the intent visible: `const MessageLogProbe log;` right before the action under test. That means `FailureLines()` has to be a const member.

The traversal and the `msFailed` filter need to stay exactly as they are now, so that the assertions keep their meaning. Those are the comparison against `QStringList{c.logged}`, against the list of told messages, and against `QStringList{LastMessage()}`. One edge case is a log that drops old entries once it grows large. Counting by size would then point at the wrong items. I should probably check whether the message server ever trims, but I won't change the approach here. I also need to add the new header to the test build and include it in both test files. The `ade_message_server.h` includes may still be needed for other uses, so I'll leave them alone.

To cover the helper, a test should log a mix of failed and non-failed entries after making a probe. It should then check that only the failed captions come back, in the order they were added, and that entries logged before the probe was made are left out. The existing navigation and dedup tests should pass unchanged in meaning once they use the probe.